The user authorization dialog keeps the "allowed" tick for each function in a separate helper beside its table, and the main window's recent-reports list is a hand-built table view and model that sizes its columns to the content. Each screen builds grids its own way. I want both screens on the project's shared data grid, so that the row check marks in the authorization dialog belong to the grid itself. The recent-reports list should get fixed column widths, centred sex and age columns, and stay read-only. The existing authorization behaviour must not change.

Right now TfrmUserAuthor exposes its tick state through ticks(), which offers setTicked(row, bool) and tickedCount(). The tests drive the dialog through that object: they tick rows for the screenshot, tick the row found by locating c_code "0101" plus row 1 before saving, and count ticks after btnSelectAllClick and btnClearClick. In the main window, buildWorkbench sets up a QTableView with a DatasetModel over FDQryWorkReport, assigns titles through setTitle, and calls resizeColumnsToContents after every LoadWorkBenchReport.

Both screens are really the same thing, a dataset shown in a grid. So I'll move them onto platform::widgets::DBGrid and not keep growing separate helpers. For the dialog, the check state should be something the grid owns and the dialog reads back. That means the dialog exposes grid(), and the tests use setRowChecked(row, bool) and checkedRows().size() in place of the ticks API. In the main window, GridColumn entries carry each field, title, width and an optional alignment. setGridReadOnly(true) takes the place of the hand-set edit triggers. Since the widths are now fixed, the resizeColumnsToContents call in loadFigures goes, and so do the DatasetModel include, the forward declaration and the m_model member. m_grid stays a QTableView pointer, so DBGrid probably derives from it. I still need to confirm that it also keeps row selection and a hidden vertical header the way the old setup did.

Inside TfrmUserAuthor, btnSaveClick, btnSelectAllClick, btnClearClick and the code that loads existing rights all have to read and write the grid's check state now. Every one of them needs checking. The save path has to keep writing a row for every function, with allow=0 for the ones left unticked. It also has to keep accepting the dialog.

The tests should pin down the behaviour as it is today. With nothing checked, the dialog saves 16 rows with allow=0. Checking two rows and saving means that when the dialog is reopened, exactly 2 rows are checked, and FDQryuabrow's current row is still 0, so restoring the checks must not move the cursor. Select-all brings the count to 16, and clear brings it back to 0. The screenshot test just needs rows 0 and 3 visibly checked through the new call.